Menu items and tool buttons in the main window each catch a command's error and show it in their own way, copied across several units. Every command should report its error to the user the same way and let the program go on.

Today the main form has a private guarded helper for its own file and mixdown items and buttons. The export commands keep their own private copy. The toolbar tools' run method and the project menu's Connect each write the same try/catch on std::exception inline, calling ShowMessage with TMessageKind::Error. These are four copies of one rule, and any change to how errors are reported would have to be made in each of them.

I'll make the form's helper public as Guarded. Its comment will say that an error is shown and the program goes on, and that every menu item and tool button runs through it. The other units will then call m_form.Guarded or Form.Guarded, and the export commands' copy will go. The toolbar keeps its check for a null m_commands before calling. The project menu still builds its per-item lambda around the member pointer, and the now-unused includes of exception can be dropped. A test should trigger a command that throws and check that the error message is shown and the window stays usable.